Drawing onto an 8-bit indexed board or dice image does not work properly. Colours are not entered into the image's colour table, so clearing and drawing give wrong pixels. Indexed images should be drawn correctly, and as fast as 32-bit ones. The load-failure test must still confirm that an empty picture shows only its background colour.

Today QtLeinwand writes pixels directly only for the 32-bit formats. Everything else goes through setPixel with an opaque RGB value, and Loeschen simply calls fill with the background colour. For Format_Indexed8 that value is not a valid table index. I plan to let the canvas turn each colour into an index. It looks up the colour in the table, appends it while the table holds fewer than 256 entries, and falls back to the nearest entry when the table is full. When clearing an indexed image, it resets the table to the background alone and fills with index 0. Indexed pixels are then written byte by byte, for speed.

This has a knock-on effect on the load-failure test in Ladefehler. It builds the "empty" reference image in the picture's own format, then compares. An indexed reference built that way has its own colour table, which will not match the picture's table. So I'll build the reference as Format_RGB32 filled with Hintergrund(), and convert the picture to RGB32 before comparing. That pins down the visible colours regardless of how the table is ordered.